When I press Ctrl+C during a run and the last file finishes anyway, the CLI still prints the "successfully encrypted/decrypted" line and exits as if everything succeeded. A stop request should end the run as stopped, with the stopped run's line and a non-clean exit code.

Right now CliHost gets the final log line on the worker thread through AddLogLine. It holds the line as pending and writes it out later. Nothing there knows that the user asked to stop on the main thread. So if the file in work was the last one, the worker reports the normal finished text. RunAndWatch then sees RunOutcome::Completed with no failures and returns kAllSucceeded. I plan to let the main thread record the stop request on the host, through StopAsked, which it calls on the first interrupt. AddLogLine then replaces a finished line with TerminatedText(direction_) and flags endedAsStopped_. RunAndWatch reads that flag through EndedAsStopped so the exit is not counted as clean. Doing it in the host keeps the worker and the run result untouched.

The two flags are written and read on different threads. StopAsked runs without the mutex, and EndedAsStopped is read after join. Making them std::atomic<bool> avoids taking the lock for either. There is one edge case. A run stopped between files prints no blank line before the stopped line, so a pending empty line has to be dropped first. A test should cover three cases: a stop on the last file gives the stopped line and a failure exit, a finished run with no stop still ends clean, and no blank line appears before the stopped line.